At the minimum window size, the side panel's vertical scrollbar uses Tk's default look. It clashes with the dark theme and is hard to judge on screen. The last control in the panel should also be confirmed reachable by scrolling. A screenshot of the scrolled panel is wanted so the styling can be reviewed.

The side panel scrollbar in build_side_panel only sets orientation, a width of 10 and the scroll command. Everything else falls back to Tk defaults: the light background, border and highlight ring. That looks out of place next to the themed panel. I'll give it a dark -bg, a slightly lighter -activebackground, a trough that matches the panel's bg, and zero border and highlight thickness. I'm styling the existing scrollbar widget rather than replacing it, because the scroll_side command wiring already works and only the appearance is off.

The existing ScreenshotAtTheMinimumSize test only captures the unscrolled frame. I'll extend it. It will send 20 MouseWheel events with delta -120 at a point inside .main.side.tips, using that widget's rootx and rooty offsets, then settle for 100 ms. After that, within_panel should hold for .main.side.import_signature, which pins down that scrolling really reaches the bottom control. A second import capture then gives a visual of the scrolled state, including the restyled scrollbar.